Restoring plugin state from a chunk becomes very slow when the root element carries many extra attributes, such as tens of thousands of them. The fast reader's time grows with the square of the attribute count and not with the length of the text. A host or a hand-edited file can produce such a chunk. Restore time should grow linearly with the chunk's size, and the restored state should be the same as what the full parser produces.

The strict reader, KeyMapXml::parseWrittenState, handles the writer's one-line form. After the root tag it loops over space-prefixed attributes. Each attribute it reads is looked up among those already read, so a root with n attributes costs about n squared. The writer itself prints some fifty, which is harmless. A chunk with 64000 extra attributes, about 700 KB, makes each restore crawl. The full parser reads attributes in one linear pass. Rather than building a hashed lookup in the fast path, I cap the count at 256. Past that the reader returns an empty pointer, which the caller probably already treats as "hand it to the full parser", as it does for other unusual input. This keeps the fast reader simple, leaves the common case untouched, and 256 is well above what the writer prints.

To confirm the cost scales linearly, I add a benchmark, stateRestoreManyRootAttributes. It takes an empty processor's written chunk, strips the eight-byte header and the trailing zero, and inserts 0, 16000 or 64000 attributes after "<VexilloState". It then reframes the text with "VC2!", the length and a zero byte, and times setStateInformation while reporting the byte count. The test pins two things: parseWrittenState returns null for such a text, and restoring it through the chunk path gives the same clips and state as applying the full parser's result, identical to the original block.